Device lookup by name only compares a device's FriendlyName after it has been converted into a fixed filter-name buffer, so long names are cut at that buffer's length. The vendor access layer needs to match video and audio devices by a FriendlyName converted into 260 bytes: a 200-character name should be found by all of its characters, and a 300-character name by its first 259. The enumeration should let each caller decide how many bytes a name is converted into, rather than using one fixed size for everyone.

Today ForEachDevice walks the monikers of a category and, for each one, reads the FriendlyName into a stack array of kFilterNameSize bytes. ReadFriendlyName hands that constant straight to WideToNameText. The visitor only ever sees that truncated text. CVendorAccess::FindDevice runs strncmp against it with the caller's full name length, so a name longer than the buffer can never match. The size is baked into both the helper and the loop, and the caller has no say.

I'll pass the size through. ReadFriendlyName gets a size parameter and uses it for the conversion. ForEachDevice takes a nameSize and allocates a std::vector<char> of that many bytes for each moniker, because a stack array can't have a runtime length. Keeping the choice with the caller lets the vendor code use its own 260-byte limit, which sits next to kWideNameSize, without changing what other users of the enumerator get. Any other callers of ForEachDevice still need a look. Each must pass kFilterNameSize explicitly, unless the header gives the new parameter a default.

The conversion probably reserves one byte for the terminator, so 260 bytes hold 259 characters. A test should register a video device whose FriendlyName is about 300 characters long. It should check that prefixes of 200 and 259 characters find the device, and that a 260-character prefix does not. The test should release each filter it finds and remove the device afterwards.